When an application writes to streams in a burst, with many small writes each arriving in its own turn of the runtime (room calls or socket messages handled one at a time), the connection flushes after the first write and ends up sending roughly one packet per message. That wastes packets and bandwidth where one full packet could carry several writes. The wanted behaviour: a scheduled flush should give a burst of writes a short, bounded chance to gather into full packets, and should still flush promptly once a packet's worth is waiting or the burst ends. Separately, each timer expiry costs a read on the timerfd, and that extra system call should go.

Today `write` hands the data to `send_streams_` and calls `schedule_flush`, which sets `flush_scheduled_` and posts `scheduled_flush` to the runtime. That flush runs on the next round of the queue. When the writes come one message per turn, that next round falls straight after the first write, before the second one is queued. So every write gets its own flush and its own mostly empty packet. Coalescing only happens when the writes share a turn, and here they do not.

I want the scheduled flush to step behind the queued work and post itself again instead of flushing right away. It should keep doing that while each round brings new writes, and stop at a bound. For this I count `stream_writes_` and `unflushed_bytes_` in `write`, and in `schedule_flush` I snapshot `writes_seen_` and reset `flush_hops_`. A new `flush_waits_for_writes` lets the first step through without waiting for new writes. After that it continues only if `stream_writes_` moved since the last step. It stops early once `unflushed_bytes_` reaches `TransportConfig::initial_mtu`, once the outbox already has outgoing data that should not wait, or after `kMaxFlushHops` (32) rounds. Each re-post is a post on the runtime's own thread with no system call, so the added latency is a few queue rounds at most. A timer-based delay would be the other obvious way, but it adds a syscall and a fixed wait even when the burst is already over, and the queue rounds already track the burst.

`flush` resets `unflushed_bytes_` to zero, so a flush from any path (timer, writability, the scheduled one) starts the count over. `flush_scheduled_` stays true for the whole hopping sequence, so writes during it do not schedule a second flush, and `finished_` still short-circuits `schedule_flush`. What I still need to check is that nothing else relies on `flush_scheduled_` clearing within one turn, and that teardown with a pending re-post is harmless. The posted lambda holds `shared_from_this`, and `flush` itself returns early when `finished_`.

On the timer: `on_timer` currently reads the expiration count from the timerfd just to clear it. `timerfd_settime` clears the count anyway, and the turn nearly always re-arms for the next deadline. So I drop the read and move the body into `handle_timer`. Afterwards, if the connection is alive and `timer_deadline_ns_` is still zero, meaning no deadline or a flush held back by a full socket, I disarm the fd with a zeroed itimerspec. Otherwise it would stay readable and spin the wait. This relies on `arm_timer` setting `timer_deadline_ns_` whenever it calls settime, which I should confirm.

Tests should cover several things. A burst of small writes posted one per turn should produce fewer packets, roughly full ones. A single write should still go out after a single extra round. Writes totalling at least `initial_mtu` should flush without waiting. An endless trickle should be cut off at `kMaxFlushHops`. For the timer, an expiry with no further deadline must leave the timerfd unreadable, and periodic deadlines must keep firing.